Recording a demo only works with the original Quake III Arena, which writes one screenshot per frame. ioquake3 and OpenArena record into a video file of their own instead, so the collector finds nothing and the run either hangs or produces no AVI. The collector should also take the frames and sound of such an engine's recording, in order and as the game writes them. A game that wrote nothing at all should end the run rather than leave it waiting, and a failed read or write should be reported to the caller.

Today the collector's worker only scans the screenshot folder. An empty scan is never treated as idle ("nothing there yet"), so if the game exits without writing a frame, the worker just keeps waiting. An engine that writes its own video file is invisible to it. When HandleFrameFile cannot read a TGA or the writer refuses a frame, the worker shows an error and terminates, but the caller has no way to tell that failure apart from a normal stop.

I'll give the collector the path of the engine's capture file through a setter, and the frame loop will check for it. The file is taken only while frameCounter_ is still 0, so a run that has already written screenshots never mixes in the video. Once the file exists, a new TakeCapture reads it as the game writes it, probably through the platform reader, which gets callbacks for "writer done", "cancelled" and "pause". After that the worker stops. I prefer this to pointing the folder scan at the video file, because the video is a single growing file and not a series of finished images. A GameEnded call sets an atomic flag under the mutex and wakes the worker. From then on an empty scan counts as idle, and the end of the capture file means the capture is over. A new failed_ flag is set wherever the worker gives up, and Failed() exposes it so the caller can show its "no frames" text only when nothing went wrong.

The recording code has to supply the capture path, call GameEnded when the process exits, and clean up the file. Tests should check three things: a game that wrote nothing ends the collector after GameEnded; a capture file is ignored once screenshots have been written; and Failed() is true after a refused frame.